Several source files wrap lines at an older, narrower width, while other code is already written to a wider limit. Some statements break too early, and some break in other odd places. The result is uneven layout that makes reviews noisy, because any later edit can trigger rewrapping. The wanted outcome is that the affected files are reformatted once, to the project's current width and style rules, with no change in behaviour, so that later diffs show only real changes.

In this file, the return expression in NowFileTime, the range check in SystemTimeToFileTime, and the WaitOnClock signature are all wrapped at a narrower column than the formatter now uses. Only the NowFileTime return fits on fewer lines at the wider limit; the range check and the WaitOnClock signature rewrap across the same number of lines. The WaitOnClock declaration in the header has the same stale wrap, and the signature has to stay identical in both places, including the pollMs default of 0 in the header. Other files need the same treatment: the signatures of VoidAndClusterRanks and PickOnLevel, a switch default folded onto one line, the spacing in "struct stat st {}", and a comment-alignment shift. So the plan is to run the formatter over the whole tree rather than fix each file by hand. Hand edits would drift from what the tool produces and would get reformatted again later.

The key constraint is that nothing semantic moves. In the SystemTimeToFileTime check, the conditions and their order must stay the same after rewrapping: wMonth between 1 and 12, wDay between 1 and 31, wHour at most 23, wMinute and wSecond at most 59, wMilliseconds at most 999, and wYear at least 1601. The nanosecond-to-100ns arithmetic in NowFileTime must also stay intact. No new test is needed. The existing time-conversion and wait tests should pass unchanged, and a build is enough to confirm that the header and the definition still agree.